When a worker thread in FilterSkeletonNoise's parallel region cannot get memory for its row buffers, the exception escapes the OpenMP region, which is not allowed, and the process terminates. Out-of-memory during skeleton noise filtering should reach the caller as an ordinary exception after the parallel work, the same way it does in the engine's other parallel loops. Then a large image fails cleanly instead of killing the application.

Each thread in the parallel region of FilterSkeletonNoise now builds seven BYTE vectors of `padded` bytes (a, c, b, sums, mask, res, column) directly in its constructor calls. A std::bad_alloc thrown there leaves the structured block, and under OpenMP that ends in terminate. I want to declare the vectors empty, do the resizes inside CThreadFailure::Run, and call Rethrow after the region, before the memcpy back into the image. The failure object is shared, so probably only the first exception is kept.

I can't just skip the whole block after a failed allocation. The `omp for` is a worksharing construct, and every thread of the team has to reach it. So a thread whose buffers failed still enters the loop and skips each of its rows with an early `continue` when failure.Failed() is true. Other threads may go on with their rows, but that doesn't matter because the result is discarded once Rethrow throws. The rolling `last` index then stays stale on that thread, which is harmless. The NoiseLevel code uses the same pattern. A test should force the allocation to fail, perhaps with a large width or an injected allocator, and check that an exception reaches the caller and the image is left untouched.